The birthday "year unknown" toggle in the record editor does its date arithmetic inline. That covers moving a date to the unknown year 1604 and back to a real year, where a 29 February falls to the leap year before. None of it can be tested on its own. The logic belongs with the other date-text helpers so it can be reused and pinned by unit tests, including invalid dates.

Today `RecordEditorPanel::setBirthdayYearless` builds `QDate(DateText::kUnknownYear, month, day)` directly when the toggle goes on. When it goes off, it takes the remembered year or, failing that, this year, then decrements it until the day and month are valid. That loop has no lower bound. It also never looks at whether the date itself is valid, which is probably an invalid date in an edge case, and it runs only through the panel. I move both steps into `DateText` as `withUnknownYear` and `withYear`, declared beside `yearUnknown`. That way the panel just picks the target year and the rules live in one tested place. An invalid input returns an invalid QDate, and the loop stops at year 1.

The test should pin a normal round trip, 1971 to 1604 and back. For 29 February it should cover a leap target year such as 1904 and a non-leap year that steps back to 2024. It also needs the century case: from 1903 it must skip 1900, which has no 29 February, and land on 1896. It should check that a date in another year, like 2000-12-31, moves to 1604 and then to the target year, and that an invalid date stays invalid both ways.